When many file-system reports arrive at once, for example while a large folder is copied, the notifier calls OnChange once for every report, each from its own posted message. The watch's reports are all handled in one go inside a single message. Either way the application's window stops painting and answering input until the flood is over. Bursts should be merged: repeated identical reports about one object should count once, and a large burst within one folder should arrive as a single folder update. Work should proceed in short slices. Reconfiguring a running notifier should no longer throw away OnChange calls that are already waiting.

Today each report handed to DoOnChange is appended to pending_ and posts its own WM_DELIVERCHANGES. DeliverPending takes only the front entry per message. On the watch side, DeliverWatchReports drains watch_->Take() in one loop. For every change it calls ListOfPath, which parses the full path from the desktop with GetIdListFromPath. Stop() clears pending_. SetPIDL, Restart and DirectoriesChanging all call Stop(), so merely changing the directory, the recursion or the filter drops OnChange calls for reports that were already made.

The real cost is volume. A copy of a few hundred files gives a few hundred OnChange calls, and the application usually refreshes a view on each. Nothing ever looks at the queue as a whole. I want one merging step that works on any waiting queue, and I want to use it for both pending_ and a new backlog of watch reports. The step drops a gatherable report when the last report about the same object (folded case) has the same kind and second path. If more than the burst limit of remaining reports concern objects of one folder, they collapse into a single update of that folder at the position of the first of them. Order is kept otherwise. A rename counts toward a folder only if both paths stay in that folder. Association and image-list events carry no object and always pass through untouched. For watch reports the mask filter has to run before merging, so that the folder update stands only for wanted reports.

Merging alone does not bound the time spent. Work() therefore runs the watch backlog first and then pending_, each until about SLICE_MS has passed. If anything is left, it sets a continuation timer at USER_TIMER_MINIMUM, so painting and input get in between slices. I rejected a zero-delay PostMessage here because it would jump ahead of WM_PAINT. A single workScheduled_ flag keeps DoOnChange from posting a message per report. While the timer runs, incoming WM_DELIVERCHANGES and WM_WATCHREPORTS messages leave the work to it. Handlers may destroy the notifier, so a weak_ptr to a lifetime_ token is checked after each call and the loop returns false at once. The destructor resets that token and kills a running timer.

Parsing also gets cheaper. ListOfPath can bind the parent folder once and parse only the leaf name in it, reusing that binding while consecutive paths share a folder. It falls back to the full-path parse and then to the bind-data list for vanished objects. I only take the parent route when the last backslash lies past position 2, so drive roots stay on the plain path. FolderOf needs care at the root: "C:\b.txt" belongs to "C:\", and a path with no folder gathers nowhere.

Stop has to be split. The application's Stop(), and SetEnabled(false), still drop waiting calls. Internal re-registration goes through StopRegistrations, which keeps pending_. StopWatch clears the watch backlog, since those reports belong to the dropped watch. The header needs the burst and slice constants, the new members and documentation of the folder-update behaviour on OnChange.

Tests should cover four things. First, calls made before recursion, filter, directory or PIDL changes are all still delivered in order. Second, more than the limit of creates in one folder, followed by one create in a subfolder, yields one neFolderUpdate of the folder and then the subfolder's create. Third, up to the limit each report is delivered in order, with only an exact repeat about the same object dropped. Fourth, switching the notifier off discards what waits.